When several requests ask for the same printed page at once, one renders it and the rest wait for its result. If the rendering request leaves early, for instance because something throws outside the point where render errors are caught, the page stays marked as being rendered. Its waiters are never woken and every later request for that page hangs behind it. Whatever way a render ends, its waiters should get the outcome (page, failure or busy) and the page should be free to render again. A fault in storing the finished page should not take the other requests down with it.

Right now, after the inner try/catch, `page` calls `keep` when there is html and a load time. It then takes `m_mutex`, copies html, fingerprint, loadedAt and answer into `mine`, sets `ended`, erases `key` from `m_rendering` and notifies `m_rendered`. That publication is plain straight-line code. If anything jumps past it, the `Render` never ends and `key` stays in `m_rendering`. That could be an exception the inner catch does not handle, `keep` throwing, or the catch handler's own `logLine` or `failed()` throwing. Waiters on `m_rendered` then sleep indefinitely.

I want the publication to happen on every way out, so I'll put it in a small scope guard declared right after the locals it reads. Its destructor does exactly what the tail does now, taking the lock, filling `mine`, setting `ended`, erasing `key`, then notifying after the lock is released. It holds references to html, fingerprint, loadedAt and answer, so it publishes whatever values they have at the moment the scope unwinds. I prefer that to wrapping the tail in more try/catch blocks, because every early return and throw is covered without repeating the code. I'll also move `keep` into the branch that has just rendered and read the fingerprint, inside the try. A failure there then becomes a `failed()` answer through the existing catch and no longer escapes. One consequence is the return. The guard runs after the return value is built, so `return {200, std::move(html)}` would leave the guard publishing an empty pointer, and the waiters would be told the page is busy. It has to copy the shared_ptr instead. The destructor still copies a string under the lock, which could in principle throw during unwinding. That deserves a look, as it is worse than the same copy today: a throw from the destructor ends the program, where today the outer catch answers `failed()`.

A test should make something in the render path throw past the inner catch while a second request is waiting on the same key. It should check that the waiter returns, that `key` is gone from `m_rendering`, and that a later request renders afresh. It should also check that a successful render hands its waiters the same non-empty page the renderer returns.